The record-to-payload helpers in the pickup generation code refer to the record type through a one-letter alias in the anonymous namespace. That hides what each helper takes. The signatures should name AwbTertiRecord directly so the code is clearer and easier to search, with no change in behavior.

The anonymous namespace declares `using A = AwbTertiRecord;`, and `sender`, `recipient`, `packages` and `dimensions` all take `const A&`. The alias saves a few characters, but it tells a reader nothing. Anyone grepping for AwbTertiRecord to find its consumers misses these four helpers, and a bare `A` near the top of a file can easily clash with or shadow something later. I am dropping the alias and spelling out `const AwbTertiRecord&` in each signature. That is a purely textual change, so the bodies read the same fields (`numeExp`, `numeDest`, `nrColete`, `lungime` and so on) exactly as before.

I could rename the alias to something descriptive instead. The full type name is already short enough that a second name for it adds nothing. Before removing the alias I still need to confirm nothing else in the file uses `A`, otherwise the build breaks. A successful compile plus the existing pickup generation tests should be enough to show the output is unchanged.